The per-value memory estimate for timelapse files is too low. Drawn in the 3D view with Mesa's software OpenGL, a series costs more per value than the limits assume, so a file just under the value limit can push the program past its 1 GiB budget. The limit should follow the measured cost.

Right now TimelapseLimits charges each value seriesBytesPerValue of 40 plus viewBytesPerValue of 960, and derives maxValues as memoryBudget (1 << 30) over that 1,000-byte sum. The 960 rests on an estimate of "about 945", backed by a note that 684 captures of 2,400 points took 1.63 GB resident. A new measurement, taken against the idle program as a baseline, is 447 captures of 2,400 points drawn under Mesa software OpenGL. It holds 1,080 bytes per value above idle. That is more than the 1,000 the limits charge, so maxValues admits files that overrun the budget. I keep the budget and the formula and make the view's share honest: 1,080 less the 40 series bytes gives 1,040. I do not add a fudge factor, because that would hide where the number comes from. The comment should cite the new measurement in place of the old one. In counts mode the series costs 32 bytes, so the limit is a little conservative there, which is fine.

A smaller maxValues affects the file-size comment. 64 MiB over the new maxValues, about 994,000 values, comes to roughly 67 bytes per value. "About 60" should become "over 60". A test should pin the arithmetic: a file at maxValues is accepted, one value more is refused, and maxFileBytes divided by maxValues stays well above the roughly 10 bytes a value that the program writes.